When the slave is set up with a copy of the master's data, the dump always locks every table on the MASTER. Production stays in read-only for the whole copy, even when every table is InnoDB and a consistent copy could be taken without blocking. The technician also gets no sign of progress during the dump or the load.

The copy should avoid the lock whenever every table to be copied is InnoDB. When it cannot, the technician should be told which table prevents it and what it is. Progress should be shown with megabytes, an estimate of the time left, and whether the MASTER is accepting writes.

Today ComandoVuelcaDatos always builds mysqldump with --lock-all-tables, plus --master-data=2, --routines, --triggers, --verbose, the result file and the databases. That lock is right for MyISAM or any other non-transactional engine. For InnoDB it is unnecessary, because --single-transaction gives a consistent snapshot and --master-data=2 still records the binlog position. The cost is real: the MASTER is the working point of sale, and it stays in read-only for the whole dump. The decision has to come from the actual engines of the tables being copied, not from an assumption.

I query information_schema.TABLES for TABLE_SCHEMA, TABLE_NAME, ENGINE and DATA_LENGTH, limited to base tables in the chosen bases. I read the rows into a TablaCopia and fold that into a ModoVolcado. The mode is transactional only if every engine, compared in ASCII lowercase, is "innodb". Otherwise it keeps the first offending table and its engine, or "de un motor desconocido" when the engine is empty. ComandoVuelcaDatos takes that mode and picks --single-transaction or --lock-all-tables, and every other argument keeps its order. I considered letting the technician pick the mode with a checkbox, but a wrong choice gives a silently inconsistent copy. Deciding from the engines is safer and costs one query.

Edge cases matter here. An empty table list counts as transactional, since nothing could be locked. Engine case varies, because "innodb" and "InnoDB" both occur. Aria and MEMORY must force the lock. When several tables fail, the message names the first one in the query's ORDER BY. That keeps the message predictable.

For progress, the summed DATA_LENGTH gives a rough total, since the dump file's size will differ from it. The text says "de unos" for the dump and a plain "de" for the load, whose total is the known file size. The time left appears only while the done amount is under the estimate and enough time has passed. If the dump runs past the estimate, the line drops the time left and the bar stops at 99 rather than claiming completion. While the dump runs, the line also says whether the MASTER accepts writes or is read-only. I want that state measured, not assumed. So I build a no-op probe, an UPDATE LOW_PRIORITY on one table setting a column to itself WHERE 1 = 0, with every identifier escaped through IdentificadorSQL. The probe table is preferably an InnoDB table, else the first table. Its column comes from ConsultaColumnas.

Elsewhere, frmEsclavo reads the tables right after choosing the bases and rejects the copy with a clear message if that read fails. It stores the mode, the byte total and the probe sentence. It gains a progress bar, a label and a 200 ms timer, and the console capture area shrinks to make room. The existing call sites of ComandoVuelcaDatos need the new argument.

The tests should pin down several things. The dump line must differ only in the lock flag, for both modes. The chosen mode and its notice must be right for all-InnoDB, empty, mixed with MyISAM first, empty-engine and Aria lists. Backticks must be escaped in the probe. The progress lines need checking too: 10 of 40 MB after 4 s gives 12 s left and 25%. After 100 s it reads "5 min". Overshooting gives no time left and 99%. A load at 0.4 s shows no time left and uses two decimals below one megabyte.